Today a write to the radio sends the whole codeplug without showing what it will change. Users can overwrite the radio by mistake. Cable trouble is also hard to tell apart from radio trouble. The Program menu should offer a preview of the changes before a write, switched on by default and remembered between runs. It should also offer a way to check the programming cable.

Right now the Program menu has Verify After Write as a checkable action. Its handler flips State().VerifyAfterWrite, updates the check mark and stores "True" or "False" under AppRegistryKey. I'll add the change-preview toggle the same way, with MenuShowChanges_Click writing ShowChangesBeforeWrite. The default differs, though: on load, anything other than a stored "False" counts as on. That way users get the preview without having to find the option first. The session code passes this state to FormProcess only for writes. A cable check is a separate dialog, so its handler just builds FormCheckCable modally and runs it. Both actions need wiring in buildMenus, header declarations and LanguageRefresh strings.

The test should show that the toggle starts checked, that a write runs the preview and lists the changed channel, and that toggling it off stores "False". The preview step adds a read before the write, so the read-frame count and the programming log entries change too.